Unlocking the phone does not reliably bring you back to where you were. If a conversation is open when the lock screen comes up and a new message arrives while locked, the right unlock pattern can land you in a different conversation, because the list has shifted underneath. Separately, a hand-over that names the lock screen as both the current and the previous mode can leave unlocking leading straight back to the lock screen. Unlocking should return to the exact conversation that was open, whatever arrived meanwhile. When there is nothing sensible to return to, it should fall back to the conversation list rather than the lock.

In this flow the frame shows a conversation through UM_SHOWTHREAD with an index in wParam, counted among conversations ordered newest first. UM_SHOWLOCK switches to the lock view, and the correct pattern sends UM_SHOWPREVIOUS to go back. I suspect the return path rebuilds the thread view from the previous mode plus the stored index. That works only while nothing moves. A new record added with AddNewestRecord pushes every existing conversation down one place, so the saved index now points at a different number.

Rather than recompute or adjust the index when records arrive, I want the frame to keep the thread view that was active before locking and reactivate that same object on unlock. That view already holds its reply record, so whatever was being read, including any scroll position or draft, comes back intact. Patching the index on every insertion is possible, but it spreads lock-awareness into the store path, and it still rebuilds a view the user never closed. The second problem is a guard. When the previous mode is VM_LOCK, which a CopyData hand-over can set, UM_SHOWPREVIOUS must never re-enter the lock and should go to VM_LIST instead. It is probably worth checking any other place that resolves the previous mode, so it cannot select the lock either.

Edge cases: showing the lock while already in lock mode should leave PreviousMode untouched. That is how the hand-over case ends up with VM_LOCK as previous. The kept view also has to survive being hidden behind the lock. I need to check that the lock view does not tear it down.

The tests should pin several things. After adding two records, opening index 1, locking, and adding a third, UM_SHOWPREVIOUS should make ActiveView the very same ThreadView pointer. The mode should be VM_THREAD, and ReplyRecord should still carry the first number. In the hand-over case, after CopyData with VM_LOCK and UM_SHOWLOCK, PreviousMode should read VM_LOCK. Unlocking should then give VM_LIST, with an active view that is not a LockView. The test file needs the lock and thread view headers for the dynamic_casts.